Pasting a very long text into the search or replace history boxes of the replace dialog silently cuts it off at 32767 characters. The search then runs on a truncated string the user never asked for. Text of any length should be kept whole.

HistoryCombo builds the editable combo boxes that hold search and replace history. It already tunes the completer so that case is preserved when editing ends. It leaves the embedded QLineEdit at its default maxLength, and Qt's default is 32767. A longer paste is silently clipped, and the dialog searches for, or replaces with, only the first part. Nothing tells the user this happened.

Since every history box comes from this one factory, the fix belongs here. I raise the line edit's maximum to std::numeric_limits<int>::max(), which effectively removes the cap, so no other caller needs a change. That means including QLineEdit and limits. I still need to check whether any other place sets its own limit, or copies the text through something with a cap.

A test should paste or set a text longer than 32767 characters into a combo from HistoryCombo, then check that currentText keeps the full length. It should also check that the search receives the whole text.